If I press Load on the campaign screen and the slot cannot be read (the file is missing, empty, short or damaged, or the save folder has gone), the screen reports the failure, but my campaign is already lost. The roster is freed, and when I leave the screen that empty campaign is written into the autosave. A failed load should leave the campaign on screen exactly as it was, whole and on its own slot, so that nothing I had is destroyed by a read that did not work.

Today loadSlot frees the roster and clears g_campaignLeader before it calls campaign::load. It then sets header().slot to the requested slot whether or not the read worked. It also runs rosterClearInTeam, findLeader, msgAwards and the switch to the Record page on both outcomes, and only at the end closes the dialog and tells the failure. So a read that fails leaves an empty roster, and the header carries the new slot number. Leaving the screen then puts that empty campaign into the autosave. The root cause is the order: destroying the state first and reading second.

I want to read first. If campaign::load fails, I close the dialog, call uiTellLoadFailed with lastLoadFailure and return, touching nothing else. That means campaign::load itself must not free or overwrite the roster or header on failure. I assume it reads into temporaries and replaces the live state only on success, but that still needs a look. The alternative of snapshotting and restoring the roster around the call is clumsier, so I prefer not to mutate on failure at all. Once the early return is in place, the explicit rosterFree and slot assignment probably belong inside a successful load, and that is worth confirming too.

In the existing test for unreadable slots, the LoadButton road should no longer expect an empty roster and leaderId 3. Instead it should serialize the live header and roster and compare the bytes with withoutTeam(c0_). It should also check that c8.cmp, the autosave, holds the same campaign with slot 8. The Continue and AfterMission roads keep expecting an empty roster and leader 0.